The voiceover panel's microphone button keeps its own idea of whether the mic is on. When the studio ends a voiceover itself, for example when the line-in closes or a new track's format can't be followed, the button still says "Turn Mic Off". Also, the crossfade slider starts at all music and doesn't match a new voiceover. The button should always show what the studio reports, and a new panel should start with both microphone and music sounding.

Right now MicrophoneSwitch sets on_ only when the member presses the button or close() runs, and close() stops the voiceover when the panel is dismissed. Nothing tells the switch when the studio takes the microphone out of the mix. So after closeInput or a failed track change, the caption is stale. The window also applies balance(kSliderMax) on opening, which is music only. I am replacing close() with follow(bool live), which just sets on_ from what the studio says. SourceDesk's showMicrophoneLocked pushes that to the panel through showMicrophone, posted to the window's thread. Ending the voiceover when the panel closes moves into SourceDesk::closeVoiceoverPanel, so the switch no longer calls stop itself.

The slider range moves here as kCrossfadeMax, with kCrossfadeStart at half of it. The panel and the studio then share one starting position, and the studio applies the balance instead of the window doing it. Tests should check that follow(false) after a press turns the caption back to "Turn Mic On", and that follow(true) gives "Turn Mic Off" without calling any action.